While the backup window is copying the database, the program does not let the screen repaint, and a request to close the main window at that moment can end the program mid-copy and leave a half-written backup. The window should keep repainting during the copy and refuse to close until it finishes. Once the copy is done, closing should work as usual.

The test here drives the admin flow: the main window's backup button opens the backup window modally, and inside its event loop the backup button is clicked, then the close button. At present the copy most likely runs straight through without letting events through, so nothing repaints. If I make it process events so the window stays live, then timers and close requests can land mid-copy, and a main-window close could tear the program down while the file is half written. I need both halves together. The copy has to yield to the event loop, and while a copy is in flight the main window's close has to be refused. That probably means a busy flag the backup side sets and the main window's close handling checks. Where the backup code lives and how it copies still needs a look, which is presumably why the backupdialog header is pulled into the test.

The test should pin this down. A zero-delay timer queued on the main window, set up before the backup click, can only fire if the copy pumps events. When it fires it tries close(), and isVisible() should still be true. closeTried proves the copy really yielded. After the dialog closes, the completion text "数据备份完毕!" should have been shown, and a later close should hide the main window. That last check guards against the refusal sticking after the copy ends.